The test relay that stands between the program and the database can refuse connections, hold traffic, cut every client, or cut everything right after a given statement is sent. It cannot yet simulate the subtler failure where one statement runs to completion on the server but its answer never reaches the client, while the server keeps its session open and idle. Tests need exactly that failure to check how the program behaves when it cannot tell whether a statement took effect. This should affect only the connection that sent the statement and leave all others untouched.

Today the relay pairs each accepted client socket with a server-side socket and forwards whatever one side reads to the other, unless traffic is held. CutOn is the nearest tool. The first time the clients send its bytes, they still reach the server, and then the network fails as with Refuse and CutClients. That takes down every client and stops new connections at a moment that does not depend on the answer. So it cannot express "the statement finished, and its answer alone was lost on one connection, while the server's session stays as it was."

I am adding a separate one-shot mode rather than reworking CutOn, because CutOn's whole-network failure is itself a case that tests rely on. In the forwarding handler, when a client's bytes contain the configured marker, I clear the marker and remember that client as the one losing its answer. The client's bytes still pass to the server. The next time something comes from the server for that client, I have already read it, so I drop it and cut only the client's side. Cutting one client needs the same four steps CutClients does for all of them: take it out of the list, disconnect its signals, abort it, and schedule its deletion. I am pulling those steps into a single Cut helper, and CutClients then loops over the list it takes with std::exchange. Setting the mode also resets any client already remembered, so a fresh call starts clean. The public TcpRelay method reaches the worker on its thread with a blocking queued call, like the other controls.

There are edge cases. Because the hold check returns before anything is read, a marker sent while traffic is held is only seen once the hold is released. An answer that arrives in several reads has its first read dropped and the client cut at once. Whether a later read from the server side can still reach a deleted client through the forwarding connection probably needs a look. The server-side socket is not touched by the cut, which is what keeps the server's session idle.

A test should check several things: the statement takes effect on the server, the program's connection sees the failure, other connections keep working, and only the first matching statement loses its answer.